The test fixtures each keep their own hand-written list of globals to zero or to save and restore. Those lists drift apart: the editor guard restores only about ten values, while other test helpers clear a different subset. Anything a list misses, such as the working folder, progress counters or scope display state, leaks from one test into the next, so results can depend on test order. Every fixture should start and end on the program's real start state, so new globals are covered without editing each fixture.

Today EditorStateGuard copies ten globals into a file-level SavedState on construction, zeroes six of them, and sets the reply wait to 0.02 and the start pause to 0. Its destructor writes the saved values back and also clears the exchange, scope and monitor busy flags. A global outside that list, for example g_IoMonitorRunning, g_WorkingFolder or the settings row texts, is never touched. Restoring whatever a previous test left behind is not a clean baseline either. It only hands the leak to the next test.

Instead of growing the struct, I would call one program-wide reset that puts every global back to its start value. Each module resets its own globals: ResetParamStateGlobals, ResetSettingsGlobals, ResetProgressGlobals and ResetLinkSettingsGlobals, all gathered behind ResetProgramState in common/programreset.h. The guard calls it on entry and on exit. On entry it still sets the reply wait to 0.02 and the start pause to 0, which is what the editor tests rely on. The other fixtures, ClearState and the scope tests' ResetScopeGlobals, should call the same reset and keep only their local overrides, and the header comments need to describe the new behaviour.

There are a few edge cases. ResetSettingsGlobals clears DataFolder but leaves the folder override alone, because ParamDbFolder owns that override and clears it in its own destructor. Defaults are not always zero: the start pause goes back to PARAM_START_PAUSE_DEFAULT_SECONDS, and the guard then sets it to 0 for the editor tests. Tests should check that a global changed inside one test is back at its start value in the next, whichever order the tests run in.